Reading scene text gets slow on big documents. Every link, tag material and select is resolved by searching the whole document again, so a file with many objects and many references costs roughly their product. Each name should resolve in the same time however large the document is. Nothing visible may change: a name shared by several entities must still resolve to what the document's own lookups find, and when several references are broken, the error reported must be the same one as today, with the same line.

Right now `Resolve` walks three pending lists in a fixed order: links, then tag materials, then selects. For each item it calls `doc_->FindEntity`, `FindMaterial` or `FindObject`. Those probably search the object tree and the material and shader lists from the start on every call. Resolution runs after everything has been read, so forward references work. The cost, though, grows with the number of references times the size of the document.

The fix I want is to build a lookup table once at the top of `Resolve`: one unordered map per kind, from name to pointer, and resolve every item through it. Caching results per name would also work, but the first miss on each name still pays for a full search, so one pass over the document is simpler and bounded. The subtle part is keeping the document's semantics. If I insert with `emplace`, the first entity seen under a name stays. If I traverse objects in pre-order, pushing children onto the stack in reverse so the first child pops first, "first" means the same as depth-first search. The entity lookup has to try objects, then materials, then shaders. Selects must use only the object map, and tag materials only the material map. Because the loop order over links, materials and selects stays the same, the line in error messages should not change.

The new test needs names that would expose a wrong order. A `Twin` nested inside `Outer` has to win over a later root `Twin`. `Both` is an object and also a material, and the object must win. `Mat` is two materials and a shader, and the first material must win, for links and for the tag's `texture_material` alike. `Shade` exists only as a shader. Each link should also be checked against `doc.FindEntity`, so the test pins agreement with the document's own lookup and not only my reading of it. Repeated selects of `Twin` must stay in the selection, in order. I also want error cases with several broken references. With a bad select on line 1, a bad material on line 3 and a bad link on line 4, the link error must be the one reported. Without the link, the material error on line 3 must come before the select on line 1.

Separately, `SplitLines` copies each parsed line into the vector. Moving it instead is a small free saving in the same reading path. The test file needs `<map>` and `<vector>` for the new test.